The benchmarks that time showing an effect measure the click in the list plus the first screen of code drawn, but that timed work sits inline in the loop. A profiler therefore cannot count its instructions apart from the untimed setup around it, such as the priming grab and event processing. Make that exact piece of work something a profiler can isolate, without changing what the benchmarks time.

Today BM_ShowEffect and BM_ColourWholeEffect each resume timing, call Select on the list, and then pass a grab of the code viewport to DoNotOptimize, written out inline in both places. Wall-clock timing is noisy for small changes like the rule that lets thin marks take a neighbouring colour in InkRuns. So I want instruction counts from callgrind. Callgrind's --toggle-collect can only toggle collection on a named function, and the compiler is free to fold these few lines into the loop. I considered putting callgrind client requests around the lines, but that ties the benchmark to valgrind headers.

Instead I'll move the select-and-grab into one function, ShowAndDraw, and mark it gnu::noinline so its symbol survives optimisation. Then --collect-atstart=no with --toggle-collect on that name counts only the measured work. A comment should give that command line, because it is the reason the function exists. Both benchmarks call it, so the measured region is the same code in each, and the priming grab and processEvents stay outside it as before. In BM_ColourWholeEffect, the wait on HasPendingLines still comes after the call, so callgrind will not count it under ShowAndDraw. Timing should not change beyond the cost of one call.